When a file can't be opened, read or saved, the error message names the path and then gives the reason in the C library's English wording. The same happens when the path is not a regular file. Everything else in the interface is being made translatable, so these reasons would stay English in an otherwise translated UI. I want file error reasons to show in the interface's language wherever a translation exists. Where no translation exists, the message should still carry the system's own wording, so that no reason is ever lost or left blank.

Right now `FileResult::failure(path, err)` passes `std::strerror(err)` straight through as the reason, and `notRegular` uses a hard-coded English "not a regular file" for anything that is neither a regular file nor a directory. Neither string goes through Qt's translation machinery, so a translator has nothing to pick up. strerror's text comes from the C library and its locale, not from the application's translator, so I can't rely on it to follow the interface language.

My plan is to keep a small table of the errno values people actually hit with files. It covers ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, EEXIST, ENOSPC, EROFS, ELOOP, EIO, ENAMETOOLONG and EBUSY. Each entry pairs the value with its usual English glibc text, marked with QT_TRANSLATE_NOOP under the "FileIo" context so lupdate extracts it. At runtime I look up the errno and translate the entry. Only if the translation differs from the source text do I use it; otherwise I fall back to strerror. That fallback matters because on a platform whose C library words things differently, an untranslated English entry should not replace the system's own message. Errnos outside the table go straight to strerror. The NOOP-plus-translate pattern is the one the other files in this effort already use for their constants. "not a regular file" becomes a plain translate call in the same context. The EISDIR branch of `notRegular` already goes through the errno path, so it picks up the table automatically.

The "FileIo" context and these source strings have to end up in the translation files. Translators need to know the English is glibc's wording. A test should check three things. First, with no translator installed, an errno in the table yields exactly strerror's text. Second, an errno outside the table also yields strerror's text. Third, with a translator loaded that has an entry for, say, "Permission denied", EACCES yields the translated text, and "not a regular file" translates the same way.